The map view frame benchmark carries its own private helper for timing a frame: warm up once, then average the per-iteration wall time in milliseconds. Other benchmarks need the same measurement (the new tile, picker and minimap work is likely to get benches of its own), and each copy would drift. The timing logic should live in one place that every benchmark can use. This bench should report exactly the same numbers as today, both for the editor frame and for the prebuilt-quads baseline.

Today this bench file defines a template, MeanFrameMs, that takes the benchmark state and a callable. It calls the callable once outside the loop so textures are resident and buffers have grown. Then it times each iteration with std::chrono::steady_clock and returns the total divided by state.iterations(). BM_EditorFrame stores that mean into FrameMs() for the current radius. BM_Baseline_PrebuiltQuads wraps it in glPushAttrib/glPushClientAttrib, so the warm-up call also runs inside the pushed GL state. That is the only reason <chrono> is included here.

I want the helper in a shared header that other benchmark sources can include, probably called bench_timing.h, under the name MeanMsAfterWarmUp so the warm-up step is visible at the call site. I will remove the local template and the <chrono> include. I will switch both call sites without touching the surrounding code: the push and pop order around the baseline and the "quads" counters stay as they are. I could make it a benchmark fixture or use manual timing with SetIterationTime. But that would change what Google Benchmark reports and how these numbers feed FrameMs(). A plain free function keeps the results identical. I still need to check that the header holds the same logic: one untimed call, steady_clock, milliseconds, divide by iterations. I also need to check that it includes <chrono> itself and is a template or inline so it can go into several translation units.

Edge cases are unchanged. An early return when BenchAtRadius yields nullptr skips timing entirely. state.iterations() is nonzero after the loop, so the division is sound. A useful check is that the editor-frame and baseline means stay of the same order as before, and that the bench still builds and links with the header included from more than one file.